The look tests for the pickers, the login, the dialogs, the editor and the main window each have their own copy of the same checks: that a label's text fits inside it, that a button caption fits between its margins, and that the picture is saved when TBN_SHOTS_DIR is set. The copies have already drifted apart; the pickers, for example, measure labels without word wrap. I want these checks shared, so every look test measures the same way and a fix to one check reaches all of them.

Today each look fixture runs the same three steps inline. For each visible QLabel with text it builds flags from the label's alignment and asks the font metrics for a bounding rect inside contentsRect, expecting it to be contained. The login, dialog and editor copies add Qt::TextWordWrap when the label wraps. The pickers copy uses the alignment alone. For each ImageButton the fixture compares the horizontal advance of Caption() in CaptionFont1 against the content width minus captionMargins. Finally it reads TBN_SHOTS_DIR, creates the folder and saves the PNG. The dialogs fixture also loads the German language file by hand in SetUp.

I will put these steps into a small header of free functions in a test namespace. A common base fixture would not work well, because each test already derives from its own fixture (PickersFixture, LoginFixture, DialogsFixture and the others), and the main window test runs the checks directly in its test body. The pickers are the one place that measures without word wrap. I do not want to quietly change what that test accepts, so the label check takes an extra argument for that case and the pickers pass it. The other fixtures call the default. This still needs a close look while writing it.

The save helper must keep the old behaviour. When the variable is empty it does nothing and reports no failure. When it is set, it creates the folder and expects the save to succeed. It must not take ownership of the image, because the login code returns the shot after saving it. Each caller keeps its own SCOPED_TRACE, so a failure still names the widget. The existing look tests should pass unchanged, both with TBN_SHOTS_DIR unset and with it set to a writable folder.